When the folders on a big page of the device browser are measured, the page's rows are reworked as a whole on the work pool. The table then has to treat the page as a fresh listing. A re-sort the user asks for while the pool is still busy can also be overwritten by rows in the old order. The wanted behaviour has four parts. Each measured size fills in its own row where it stands. Every other row stays exactly the item it was. The browser reports which rows it filled in. Rows re-sorted meanwhile always show the order last asked for.

Today, measuring folders on a big page sends the page's rows to the work pool, which works them out anew and sorts them by name or by size. The current test checks only a few things for a name sort and a size sort: the names keep their order, the measured folder shows its size, and the rows on the window's thread are not touched while the pool is held. It says nothing about whether the other rows are the same items, how often the items are published, or what happens if the sort changes while the pool waits.

Rebuilding the whole page on each measurement is the problem. Every row comes back as part of a new listing, so whatever shows them must compare the entire page to find the one cell that changed. The other rounds of this work point the same way. The table model appears to be gaining a way to take a list of named rows and compare and announce only those. The local browser appears to be getting the same "fill in where it stands" treatment. So the device browser should fill each size into a copy of the rows shown at the row it already occupies, leave every other entry untouched, and report the rows it filled in through `filledInRows()`.

I prefer this to re-sorting on the pool and diffing afterwards. The work being done is filling in sizes, not reordering, so naming the changed rows is exact and cheap. There is one case where the rows cannot be named. If the user asks for a different order while the pool is held, the copy the pool worked on reflects an order nobody wants any more. That round must not be published as a fill-in. The rows shown must follow the new direction, and `filledInRows()` has to be empty (nullopt) so the table does not trust row positions that no longer hold.

For the test I'm adding a Music folder holding a 40-byte song to the many-files fixture. The cases become a table: by name with the empty folder, by size with photos at 7 bytes, and by size with Music where the direction is reversed while the pool is held. I'll record every `itemsChanged` publish through a connection scoped to each case.

In the ordinary cases the test should pin down several things. The names keep their order. The measured row carries the expected bytes. `filledInRows()` names exactly that row's index. Every other row compares equal to the item it was before. There is exactly one publish. In the reversed case the final rows must equal `sortedForBrowser` of themselves in the new direction, there must be at least one publish, and every publish must already show that final order, so no intermediate publish leaks the order from before. The existing check stays: while the pool is held, the items still share their data with what was shown.

Beyond this file, the view model needs the fill-in path and the `filledInRows()` accessor. The probe's `isSortingOnPool()` must still turn false when a stale round is dropped, or the wait would hang. Whoever connects the device rows to the table probably has to pass the named rows on to the table's `setItems`. That wiring still needs a look.